The place views we render from the building art are checked only by eye. A seam between wall pieces, a face turned the wrong way or a missing piece shows up as a thin line of background. On black it is easy to miss, and nothing fails when one appears. I want these gaps found automatically: each view should report how much background shows through, and a test should fail when any view has more than a stray pixel or two. I also want a view of the lift seen through its open door, because that joint is where gaps are most likely. The library's log should be written next to the pictures instead of being switched off.

Right now `WritePlaceViews` builds a `Stage` from the art folder, places each scene and calls `stage.Render` with a PNG path built by a small `png` lambda. The only result is a combined `ok` flag. The stage clears to `0xFF000000`, so any hole in the geometry comes out black. Dark corners and shadowed ceilings are black-ish too, so a seam is hard to tell apart from shade, and no code measures it anyway. Whether the art is watertight is left to someone looking at PNGs.

The cheapest reliable signal is to clear to a colour the art never uses and count pixels of exactly that colour at the moment the frame is read back. `Stage::Render` already walks every pixel to convert it for the PNG. I'll set the background to magenta, `0xFFFF00FF`, reset a counter at the start of each render, and increment it when the converted value equals `0xFF00FF`. `LastBackgroundPixels()` exposes the count. I considered reading the PNGs back inside the test, or diffing against stored reference images. The first repeats work `Render` already does. The second breaks every time the art legitimately changes. Counting at render time costs nothing and measures exactly the failure I care about.

On the views side, I'll replace the `png` lambda with a `shot` lambda. It takes a name and the eye and target coordinates, renders to `pngFolder/name.png`, and, if a `gaps` map was passed, records the count under that name. `gaps` is a pointer so that a caller who only wants pictures can pass null. The signature changes, so the other callers of `WritePlaceViews` probably need updating and still need a look. Keying by view name lets a failure point straight at the offending PNG.

I also want the open lift covered. `LiftLobby` gets a `liftOpen` parameter defaulting to false, so existing calls keep placing `lift_br0_door` where they do today. When it is true, the door group shifts 1.5 along x. The new `liftlobby_open_lift` view calls it with `groundFloor` false and a `LiftCar` behind it, looking from the lobby side into the car, so the junction between the lobby opening and the car becomes visible. That brings the view count to seventeen.

The `Stage` constructor now also takes a log folder, and it calls `rtzyLog::Library().SetFolder(logFolder)` before anything else instead of turning logging off after initialising. If the device fails to come up, the log is exactly what I'd want to read. Because the log goes into `pngFolder`, `create_directories` has to move ahead of constructing the stage rather than sitting after the `Ready()` check.

The test runs `WritePlaceViews` into a temp folder under `testing::TempDir()` and asserts that it succeeds. It checks that at least 15 views reported, so a view silently dropping out is noticed. Then it expects each count to be at most 3, with the view name and folder in the message. The small allowance covers the odd pixel that falls through where one edge meets the middle of another, which is rasteriser noise rather than a gap. A real gap is a line, and a line runs far past three pixels. One edge case is a view that looks out past the modelled geometry: it would report background legitimately. The current camera targets are chosen to stay inside built rooms, and the test is what will show whether any of them don't.